When a lookup field is set and its key fields get filled in, a key value that cannot be read produces a refusal that names the field by its internal name. Every other refusal names the field by the caption users see. This one should do the same, so users can tell which field is wrong.

In RowSource::setValue, a lookup field works differently from a plain one. It copies each of its key fields from the matching source row, or stores a null when there is no match, by calling FieldValue::fromInput for each key. The last argument to FieldValue::fromInput is the label that goes into the refusal message. The plain branch just below passes field.displayLabel(), but the lookup branch passes keys[i]->name(). A failed conversion there would therefore show a Chinese user a column name such as an English identifier. The fix is to pass keys[i]->displayLabel() instead, which matches the plain branch.

I keep it to the key field's own caption rather than the lookup field's caption, because the value that fails belongs to the key column. A test should pin down that a refused conversion on this path names the key field's caption. It should probably mirror the values tests, whose messages quote the caption passed in. Whether such a conversion can actually fail here, given the key comes from the source's own store, still needs a look.